The test helpers build the FTP "227 Entering Passive Mode" loopback reply by hand in several places, and tests that need a refused connection get a port by opening and closing a server. Both should be done one way, consistently, with less repetition.

ScriptServer::play builds its passive reply inline today. It takes the data server's port, splits it into the high byte (p >> 8) and the low byte (p & 0xff), joins them into the 127,0,0,1 reply, and writes it with "\r\n" on the end. Several tests copy the same string building. Other tests get a "closed" port by creating a ScriptServer or QTcpServer and letting it go out of scope. That is verbose, and it leans on the listener being fully torn down before the connect.

I'm putting a single formatter, PassiveReplyFor, in TestSupport. It returns the reply without a line terminator, because the scripted lines in the tests have none. ScriptServer appends "\r\n" itself when it writes to the socket. I'm also adding ClosedLoopbackPort, which binds a raw socket to loopback, reads the port back, and closes it without ever listening.

After that, the refused-connection tests in the transfer, login and socket suites switch over to these helpers. They should still see feSocket, or the socket error, when they connect to that port. The blackhole fallback test should still get the same 227 text it gets now.